In the Qt WebEngine browser backend, all of the page-loading state handling sits inside a long inline lambda in the WebEngineBrowser constructor. That handling covers load start, stop, success, HTTP error statuses and failures. It is hard to read, hard to set a breakpoint in, and cannot be reached from anywhere else. It is also out of step with the other page callbacks, which are named members of the class. The loading logic should become a proper member of WebEngineBrowser with behaviour left exactly as it is. The constructor should then read as plain signal wiring.

Right now the constructor connects QWebEnginePage::loadingChanged to a lambda that switches on info.status(). On LoadStartedStatus it bumps load_, clears frames_reported_, sets busy_, fires events_.download_begin() and report_command_states(). LoadStoppedStatus just calls load_ended(). LoadSucceededStatus calls page_loaded(info.url()) unless the error domain is HttpStatusCodeDomain with a code of 400 or more. In that case, and for LoadFailedStatus, it falls through to load_ended() followed by events_.navigate_error with the URL text and error code. Nothing is wrong with that logic. The trouble is only where it lives. The header already groups page-facing hooks such as navigation_requested, window_requested and frame_completed under "From the page", and this logic belongs beside them.

I'll move the body verbatim into a private member, loading_changed(const QWebEngineLoadingInfo&), and have the lambda just forward to it. I'm keeping a lambda rather than connecting the member-function pointer directly. The lambda keeps the same capture and receiver pattern as the neighbouring connections. The header needs the declaration next to the other page hooks, plus a forward declaration of QWebEngineLoadingInfo, since a const reference parameter doesn't need the full type there. The source file must still see the full definition. It already uses the type, so that should hold, but I'll confirm the include.

The care point is the fall-through structure. The succeeded-with-HTTP-error case and the failed case must both break to the shared tail rather than return. The started and stopped cases must return early. A test should check each case. Starting a load yields download_begin. A success below 400, or outside the HTTP domain, yields page_loaded. A 404 success and a failed load each end the load and report navigate_error with the URL and code. A stop only ends the load.